In the recognised-text panel, keyboard users cannot Tab to the Copy button, and the read-only text body has no name for screen readers. Both should be reachable and clearly announced, matching the keyboard and accessibility work happening across the inspector and preview controls.

In RecognizedTextSection's constructor, the Copy button, m_copy, is created with Qt::NoFocus. Tabbing skips it, so someone without a mouse cannot copy the recognised text from this panel. The QPlainTextEdit, m_body, is read-only and has no accessible name. A screen reader would land on an unnamed text area. The same pattern is being fixed elsewhere: header buttons, the close button, media controls and the mini player all move from NoFocus to TabFocus and gain accessible names.

I'll switch m_copy to Qt::TabFocus rather than StrongFocus. Clicking it then still leaves the focus where it was. Its label "Copy" already names it. For m_body I'll set the accessible name "Recognised Text" through tr(). A test should check that Tab lands on the Copy button and that m_body reports that accessible name. Whether the button style draws a visible focus indicator still needs a look.